When a clerk tries to print or preview a cheque that cannot go out, the entry screen should do two things it is not yet held to. First, a cheque number that holds letters, such as "12a", should be refused with a message saying the number must be digits only; it should not be treated as complete. Second, after any refusal the cursor should land in the field at fault, and in the first of them when several are wrong, so a clerk working from the keyboard, printing with the access key from the amount, can correct it at once.

The entry test for printing or refusing pasted input works one field at a time. It types a full cheque (number "000123", payee "ABC Traders", amount "12345"), empties a single named field, pastes the row's text into it, and clicks cmdPrint. A refusal is then checked only by what the prompter says, the error icon for the incomplete case, the fact that nothing was queued, previewed or registered, and whether the payee still reads "ABC Traders" unless it was the field emptied. Where the cursor ends up is never checked. No row has a number with letters in it, and no row has more than one field empty, so the first-field rule has no case that could fail.

The behaviour I want is that a refused print leaves the cursor in the field the clerk has to fix, and that a non-numeric cheque number is refused with its own message, "The cheque number \"12a\" must be digits only", not the general incomplete message. For a clerk at the keyboard this matters: they press the print access key from the amount, get refused, and should be able to type straight into the faulty field without reaching for the mouse.

To cover cases with more than one fault, I change the first column from a single field name to a list of fields separated by blanks. Each field in the list is emptied, and the first one gets the pasted text. That keeps every existing row valid as a one-element list, and it lets me add "no number nor amount", where txtChequeNo and txtAmount are both empty and the cursor has to go to txtChequeNo. I thought about adding a separate column for the expected focus target. The first of the emptied fields already names it in every row, though, so an extra column would only repeat that.

I also stop clicking cmdPrint. The test now focuses txtAmount and presses Alt+P on whichever widget has focus. Clicking a button can move focus, which would make a focus check meaningless. Going through the access key from a field is both what the clerk actually does and what makes the focus check test something real. The preview is still reached with a click, after the focus check, and both refusals must start with the expected text.

The incomplete-cheque message appears in several rows and is also used to decide which case expects the Error icon. The current code keeps a local literal and looks for a "You cannot print" prefix. I would rather pull the text from the cheque input code through a shared constant, kIncompleteChequeMessage, included from ChequeInput.h. Then the test and the code cannot drift apart, and the icon branch compares for equality instead of checking a prefix. That means the production side has to expose that constant, perform the digits-only check on the number, and set focus on the first failing field in whatever order it validates. I still need to check that its order puts the number before the amount.

What the test should pin down: the focused widget after a refusal is the first emptied field. The digits-only refusal shows up for both Print and preview, and in neither case is anything printed or registered. The final payee check now asks whether txtPay was among the emptied fields, not whether it was the only one. The successful rows stay as they are and still read back the printed page against the register.